The tests for escaping and for `SetText` are split in a way that weakens the second one. The `SetText` test only replaces a bare, empty child it creates for that purpose. It never checks that replacing a child that carries escaped attribute and text content still leaves a document that serialises and reloads cleanly. It also never checks that the handle to such a child stays usable. I want one test that covers both. It should build the nasty escaped content, round-trip it, then overwrite the root's text with a control character and confirm the section still reloads.

Today one test builds a "css" section and appends an `item` whose `src` attribute and text both hold a string full of markup characters, whitespace, a CDATA terminator, an entity-looking sequence and multi-byte UTF-8. It serialises the document once into a local `text` string and reloads it into `back`. A separate test builds a "scripts" section with an empty `old` child. It calls `SetText` on the root with "x\x01y" and expects the replacement character, no remaining child elements, a loadable document, and a still-valid `old` handle. The weakness is that the removed child in that test is trivial. The interesting case is a child carrying hard-to-escape content, and that case is never exercised.

I'll fold the second test into the first and rename it to say it covers both behaviours. After the round-trip assertions I take the root of the same document and call `SetText` with the control character. The `item` that was just appended becomes the child being replaced, so the handle check becomes `item->Name() == "item"`. I drop the cached `text` and call `doc.Xml()` directly each time. Once the document is mutated a cached copy would be stale, and calling it inline keeps every serialisation current.

One edge case needs care. I reuse the same `back` Document for the second `LoadXml`. The test then also depends on loading into an already-populated document succeeding. I should probably confirm `LoadXml` replaces the previous contents rather than refusing or merging. The test should pin down four things: the escaped values survive the round trip, the control character becomes U+FFFD, no child elements remain, and the sanitised document still parses. It should also check that the detached `item` handle keeps reporting its name.